The chunker benchmark only measures cut speed and cut-plus-SHA-256 speed at the default chunk sizes. The publisher now lets the chunk sizes be chosen, so the default is only one option. The size-choice table at the end of the benchmark already compares several min/avg/max settings on chunk count and index cost, but it says nothing about throughput. I want both throughput benchmarks run for each size setting the table covers, with a comparison line per setting against memcpy and against a single SHA-256 pass. That way the speed cost of a setting can be read next to its storage cost.

Today `Cut` and `Stream` both hard-code `kDefaultChunkerParams`. Each has a single registration, named "chunker/cut/64MiB" and "chunker/cut_stream/64MiB". `main` prints one comparison each against "chunker/memcpy/64MiB" and "chunker/sha256/64MiB". Further down, `PrintSizeChoice` loops over an inline list of three `ChunkerParams`: 8/32/128, 16/64/256 and 32/128/512 KiB. So the benchmark weighs size settings on dedup and index overhead and weighs speed on only one of them. Now that the publisher takes a `ChunkerParams` and the CLI parses "MIN,AVG,MAX" in KiB, a user who picks sizes has no throughput numbers for that choice.

I want one source of truth for the settings. I'll pull the list into a file-scope `constexpr ChunkerParams kCandidates[]` and use it in three places: as the benchmark argument, in the comparison loop in `main`, and as the range of `PrintSizeChoice`'s loop. I'll also add a fourth, smaller setting, 4/16/64 KiB, at index 0, so the table and the speed figures cover the same four rows. Keeping the array as the single list means a later edit cannot make the table and the benchmarks drift apart.

To parameterize, I'll use Google Benchmark's `DenseRange(0, 3)` and index `kCandidates[state.range(0)]`. I considered templating the functions on the params or registering four named benchmarks by hand, but either way the names would drift from the array. With a range argument the library appends "/0" through "/3" to the names. `main` can rebuild the same names by adding "/" plus the index to the base name, which is what it passes to `reporter.PerSecond`. Memcpy and Sha stay unparameterized; they are the baselines and do not depend on chunk size. In `Cut` I'll copy the params out of the array before the timed loop so the lookup isn't timed. In `Stream` the index is read once per call to the cut function, which costs nothing next to 64 MiB of work.

For the labels I'll build a "min/avg/max KiB" string by shifting each size right by 10, and pass its `c_str()` to `PrintComparison`. That label string is a temporary that lives until the end of the full expression, so the pointer is valid for the call. I still need to check that `PrintComparison` doesn't keep the pointer. I also need `<string>` included, and I need to confirm that `PerSecond` accepts a `std::string` or something it converts to. If a filter passed in argv skips some runs, `PerSecond` will miss those names. Whatever it already does for a missing name applies here unchanged, but I should check it degrades gracefully rather than crashing.

Edge cases: the range bound 3 and the loop bound 4 must match the array length. I'll keep them literal since it's small, but `std::size(kCandidates)` would be sturdier in the loop. Every candidate should pass `IsValidChunkerParams`, since the publisher rejects invalid ones. Each step is a doubling that keeps the same ratio, so that probably holds, but it's worth a look.

There is no unit test for a benchmark binary. The check I'd want is that it runs and prints eight comparison lines, two per setting, each with a non-zero rate. I'd also want the size-choice table to list all four settings, including 4/16/64 KiB.